The route tests only check one direction. A failing route must have a reason, and an accepted events request must carry the parsed last event id. Nothing fails if a 200 route carries a stray reason, or if a rejected events request still carries an id. Both directions should be pinned.

In TEST(HttpRequest, Routes), two assertions sit behind an if. A route with a status other than 200 is checked for a non-empty reason. A 200 is never checked for an empty one. In the Last-Event-ID loop, lastEventId is compared with 41 only when the expected status is 200. For the rejected ids nothing is asserted about the field. A guarded EXPECT simply skips, so routeRequest could fill reason on success, or keep a half-parsed id on a rejected request, and the suite would stay green.

I'd rather make each check hold in both branches than add an else to each. Comparing r.reason.empty() with r.status == 200 does that in one line. For the event id, I compare against an expected optional: 41 when the status is 200, std::nullopt otherwise. This assumes lastEventId is a std::optional<std::uint64_t>, which the old comparison with 41u suggests but I still need to confirm. If routeRequest does leave either field set in these cases, the stricter test will fail. The fix then belongs in routeRequest, not in loosening the test again.